Moving away from the current page by jumping to another document (for instance from the tree) silently discards anything the clerk has typed but not stored. Before such a jump, the clerk should decide whether to keep or drop those unsaved edits, so typed work is never lost without a word.

Today jump_to goes straight to open_document for the target page, and the sheet reloads. If the clerk had typed edits that were not yet stored, they simply vanish. The browse buttons and the search dialog's waybill opener have the same gap, so the fix belongs in a shared check that each of these entry points calls. jump_to should not carry its own copy of that logic. I call settle_unsaved_edits_before_open(session) at the very top of jump_to, before open_document. If it returns false, the clerk cancelled, and I return without touching the sheet or logging a skip.

One edge case needs care. Just looking at records must never count as an edit: opening by number, browsing, the Alt jump, and toggling manual save should leave has_unsaved_edits false and show no prompts. Otherwise every tree jump would ask a pointless question. A test should open another page from the tree after only looking, and check four things: nothing was asked, nothing was written to the database, the page holds no edit, and the new sheet is the one shown.